Live sync breaks down on large or slow pushes. When the first push of a big document is larger than one message the renderer accepts, or the renderer takes longer on a delta than the connection allows, the host can lose geometry or wrongly tell the user the Nimb Render is not open. When the renderer drops the connection but keeps running, the user should be told once that the model association was broken, not that the renderer is not open, in English and in Chinese. These cases need end-to-end coverage through the real host and renderer.

The live-sync scenario fixture can only start the renderer with no arguments. It starts the host with the document and some extra host arguments, and gives the host a fixed environment: NIMB_RENDER_PORT and NIMB_STATLIB_RECORD. That rules out the failures I care about. I can't tell the renderer to accept smaller messages, and I can't shorten the host's connection timeout, so a large push and a slow renderer can't be staged from this file.

I'll give launch two more defaulted parameters: the renderer's own arguments, and extra variables for the host's environment. With defaults, the existing callers and SetUp keep working unchanged. I build the environment by copying the caller's map and then setting the port and record path. That way a test can't clobber them by accident, and the two always reflect this run's renderer and temp directory.

Next I need a document large enough that its first push spans several megabytes. A generator that places 2000 boxes on a grid does this, with a new layer every thousand. I estimate each node, a bucket of a hundred boxes, at about two hundred kilobytes, so a one-megabyte line cap is a few times smaller than the push. A 64 KiB cap is smaller than any single node, so the renderer has to drop the connection. The new fixture derives from the scenario and overrides SetUp to do nothing, so it doesn't first launch the house. Its own launcher writes the boxes document and calls launch. For checking that an edit actually landed, I add a helper that returns the highest vertex in the scene. Units are centimetres, so moving "box 7" up by one metre should raise the top from 100 to 200.

The long-push test is parameterised on two cases. In the first, the renderer caps messages at one megabyte. In the second, the host gets NIMB_RENDER_TIMEOUT_MS of 300 and the renderer is told through its control request to stall 1500 ms on every delta. Each case records the output mark, starts the session, and idles. It then expects no message boxes and 12 triangles per box. After a move and another idle, it expects the same again plus the raised top. The test clears the stall at the end so teardown isn't slowed. The stall is sent even when it is zero, which keeps the code path uniform across cases.

The dropped-connection test is parameterised on language, using --lang 0x0804 for Chinese. It expects exactly one message box, and the "model association … broken" text appears exactly once. Neither language's "not opening" text may appear. After that, a move followed by an idle must produce no further boxes: the session has ended and stays quiet rather than repeating the error.

The behaviour itself belongs to the library and the host, not to this test. The library probably has to split large sends so they arrive whole. While an earlier delta is still unanswered it should report busy instead of failing. When a connection breaks, it should check whether a renderer is still listening before choosing between "link lost" and "not open". The host then has to map these states to the right message. The renderer also has to accept --max-line-bytes and the stallDeltaMs control. I'll need to confirm that the test RenderProcess accepts an argument vector, and that count and boxLines behave as I'm assuming.